Editor and favorites code reaches straight into the browser window's internals: its address box, timer, web view and edit button. This ties those modules to the browser's header and layout. They should use only a small, stable set of browser operations, with unchanged user-visible behaviour.

Right now frmFav::mnuOpenSite_Click sets cboAddress, starts timTimer, calls Navigate on brwWebBrowser and relabels Command1, all by itself. It carries its own trimBlanks copy for the "file://" check. PageRewrite reads browser->Tag and refreshes brwWebBrowser. Form2 and EditorWindows use frmBrowser only to get a window or Command1. Every one of these includes browser/frmBrowser.h, so editor and favorites code depends on the browser. I'll have frmBrowser implement a BrowserHost interface alongside Form: hostWindow, editButton, pagePath, refreshPage and openAddress. The forms module hands out that interface, so callers drop the browser header. Form and forms also move from app/ to base/, so every include changes.

I won't just move the open sequence into a free helper. It belongs to the browser, and the caller would still need the concrete type. openAddress must keep the null guard on each member and still run every step when an earlier one is missing. It uses address::trimBlanks, which frmFav's removed copy probably duplicated; that function's blanks-only trimming needs a look. Tests should pin down the label choice for a "file://" address with leading spaces versus one without, and that refreshPage and pagePath still reflect Tag and the web view.